Data files can only hold text that fits the Windows-1252 code page, so names in Cyrillic, Greek and similar scripts are lost on save. Such text should save and read back intact. Files whose text does fit should keep exactly the bytes they have today. The catalogue fuzz round trip has to follow the new way files are written.

Right now the fuzz target builds a QByteArray one record at a time. It uses common::record over quotedField bytes and FormatNumber(...).toLatin1(), adds a closing "z" record, and hands the bytes to readCatalogue. Then it checks that the entries come back unchanged. That only works while quotedField and record deal in code-page bytes. I am moving them to QString and encoding once per whole file with common::encodeFileText. That function writes Windows-1252 when those bytes read back as the same text, and UTF-8 behind the mark otherwise. A per-field encoding would not work, because one field could not decide the encoding for the whole file. So the fuzzer should build the file as a QString, append the terminator as QStringLiteral("z") with two empty QStrings, and encode at the end, the same way the character-file and path writers now do.

readCatalogue probably reads through FieldReader, which now takes bytes and works out the layout itself. That still needs a look. The existing checks, equal count and equal entries, then cover the case that matters most: text outside the code page must survive, not turn into '?'. Mixed text, such as é next to Ω, should come back through the UTF-8 path. Text that fits the code page should still be written as code-page bytes.